Installation settings loading reads the whole file into memory with no size cap. If the settings path points at something huge, or at an endless stream such as /dev/zero, the load never finishes and memory grows unchecked. The widget snapshot and stored notification request files have the same weakness. The settings file holds only two short hex values, so anything beyond a modest size should be refused quickly with a clear error naming the file and the limit. A file exactly at the limit must still load, and read failures must still be reported.

Today load_installation_defaults opens the path, pours in.rdbuf() into a std::stringstream, then hands the text to nlohmann::json::parse and checks the two hex fields. Nothing stops the copy early, so a special file or an oversized one is read to the end, and /dev/zero never ends. The widget snapshot reader and the notification request loader copy their files the same way. I want one shared bounded read, tavolen::read_at_most in common/bounded_read.hpp, which stops just past a limit and reports overflow. Each file kind gets its own limit: kMaxInstallationDefaultsBytes for this file, which the tests expect to be 65536, kMaxWidgetSnapshotBytes, and kMaxRequestFileBytes. Checking the size with std::filesystem first would not help with /dev/zero or a symlink to a stream, so the limit belongs on the read itself.

While I am here, I am splitting the parsing into parse_installation_defaults(std::string_view), in the same way as parse_request on the notifications side. That lets the hex-field checks run against a string without touching the disk. It returns the bare reason, for example "not a JSON object" or the hex_field error, and uses TRY. load_installation_defaults keeps adding the "installation settings <path>: " prefix, so the messages stay the same. After the bounded read I also check in.bad(), so that a real I/O error is still reported as "cannot be read" and not mistaken for bad JSON.

A test should pin down three things. Loading /dev/zero must fail with "installation settings /dev/zero: larger than 65536 bytes". A valid file padded with newlines to exactly the limit must still load. One byte more must be refused. The existing test that checks that malformed-file errors echo neither the secret nor the id must keep passing.